The C++ sources use several brace and comment styles. Some function bodies open their brace on the signature line and others on the next line. One-line helpers sit next to multi-line ones, trailing comments are padded with different amounts of space, and long calls wrap in different ways. This makes diffs noisy, and reviewers end up arguing about layout. I want one consistent style across the binding and model sources, with no change in behaviour. Functions and constructors should open their body brace on its own line, trailing comments should follow one spacing rule, and long expressions should wrap the same way everywhere.

The global-model binding file currently mixes layouts. Helpers like span_of and to_array are squeezed onto one line with the brace on the signature. Members of Columns such as its constructor, set and release open their braces on the signature line. FIELD_COLUMNS carries a comment preceded by three spaces. Inside the curve lambda, the global_curve call is broken after the equals sign, which leaves a very long second line. The same patterns show up in the neighbouring binding file and the model sources. Examples there are the DEGREE constant's comment, the declination clamp comment, and the wrapped upper_bound expression in bspline_basis. So this is a project-wide formatting pass, not a fix local to one file.

The cause is simply that no single style has been applied. The obvious approach is to settle on one rule set and reformat every translation unit mechanically, rather than hand-editing the worst spots. Hand edits would leave the next contributor with the same ambiguity. The style I'm applying puts function and constructor opening braces on their own line. Lambdas, struct declarations and control-flow blocks such as the for loop in Columns keep their brace attached. Trailing comments get two spaces before the slashes. When a call is too long, it breaks after the opening parenthesis and moves the arguments to a continuation line, instead of breaking at the assignment. Short bodies like span_of and to_array expand to the standard multi-line shape, so every function looks the same.

The main risk is accidentally changing tokens. I have to check that only whitespace and line breaks move. That covers the pairs_of and density_array signatures, the bind_global_model signature, and the arguments passed to global_curve: s.model, the site from make_site, and the vector built from t. The gil_scoped_release scope inside the curve lambda must keep the same extent, so releasing the GIL still covers both the curve computation and the writes into Columns. I also need care around the comment text itself. The content of "pi/180" and the range note stays identical; only its leading spacing changes. The anonymous namespace closers keep their existing two-space comment.

Beyond this file, the other binding source (FieldOutput, load, field, curve, grid) and the model sources get the same treatment. Whatever configuration drives the formatter probably needs to live in the repository so the style sticks. That still needs a look, along with any CI lint step that might enforce it.

For verification, the observable behaviour is unchanged, so the existing Python tests should pass untouched. The useful check is that the compiled objects are equivalent and the full test suite is green. A formatter check run in dry-run mode over all sources should report nothing to change, which pins down that the whole tree now conforms rather than just the files I touched by hand.